Saving a whole file, such as the saved variables, is not dependable. Every writer of a file uses the same side name, so two programs sharing a write folder can write into each other's bytes. A failed save leaves its half-written side file behind. Bytes are only flushed, never waited onto the disk. The system's own reason for a failure is thrown away. A file that did not load whole is simply overwritten on the next save. Saves should be isolated per writer, clean up after themselves, report why they failed, and optionally keep a bad file aside for inspection.

Today WriteWholeFile builds one fixed side name, the file name plus ".tmp". It opens that through OpenFileWrite, detects "no mounted folder" by checking whether the returned stream is a krEmptyWriteStream, writes, calls Flush, checks HasFailed, and then renames the side file over the real one. Several things go wrong here. Any two writers of the same name open the same ".tmp" and can interleave bytes. Flush only empties the stdio buffer, so a crash right after the rename can leave a file whose bytes never reached the disk. The only message on failure is a fixed sentence. On both failure paths, a failed write or a failed rename, the side file is left in the write folder.

I want each save to own a side file that nobody else can have. I will name it from the file name plus a tag built from the process id and a counter, and create it exclusively, so that of two racing creators only one wins. Mounts get a CreateNew call for this. The folder file system backs it with a new-only krFileWriteStream that opens with O_CREAT|O_EXCL. The base class falls back to an Exists check followed by OpenWrite, which is the best a generic mount can offer. A side name left behind by a writer that died simply makes CreateNew return null. I retry with a fresh tag a few times (four) before giving up with "no mounted folder takes writes". That also replaces the dynamic_cast test, since a null stream now carries that meaning.

The write must reach the disk, and failures must say why. Streams get a Sync that defaults to Flush, and the file stream maps it to flush plus fsync. File::Write, Flush and Sync record errno when they fall short, and GetErrorText turns it into the system's words. I read the failure reason before I reset the stream, then build the message "the write folder did not take its bytes", with the reason in parentheses when there is one. Because a write past the file-size limit would otherwise end the process with SIGXFSZ, I ignore that signal so the write fails with EFBIG like any other refused write. The fail helper then takes a krString rather than a char16_t pointer so it can carry formatted text.

On either failure path I remove the side file through a new Remove on the mounts. The folder file system implements it with os::RemoveFile on the resolved write path, so no stray ".tmp" files pile up.

Separately, a loader that finds a file did not load whole should be able to ask that the file be kept the next time it is replaced. I keep a mutex-guarded list of write names, compared with Equals on krWriteName so different spellings of one path match. I add a name only once. Right before the final rename, a marked name is taken off the list and renamed to name plus ".bad", with a console line saying so. The mark is used once, so later saves replace normally. The caller side, probably the variable loader, still needs to be wired up. SaveVars already gains a whyNot out-parameter that it passes through so users can see the reason.

Tests should pin down the low-level pieces. CreateNew must refuse a name that exists and leave its contents untouched. On a free name it writes, syncs, and reports an empty error text. RemoveFile succeeds once and then fails, and two UniqueNameTag calls differ. Beyond that, it would be worth checking that a failed WriteWholeFile leaves no side file and that a marked file ends up as ".bad".